The benchmark comparison only reports wall-clock medians and a ratio. On a loaded machine those numbers swell with waits that have nothing to do with our code. The comparison also says nothing about how much memory the layer uses, or how many statements and rows each side runs. The benchmark sizes are fixed at compile time, so trying a different size means rebuilding. I want each comparison to report processor time next to wall time, the memory growth of the layer's first run, and per-side statement, prepare and row counts. I also want each benchmark to accept its size as a first argument, so that scaling behaviour can be checked without recompiling.

Today `compare` runs the floor loop and the layer loop once to warm the caches and checks that they agree. It then times both interleaved with `timedMs`, which is only a QElapsedTimer around the call, and prints the two spreads and the ratio of medians. Wall time on a shared machine picks up scheduler waits, so the ratio jitters for reasons unrelated to the code. I want processor time measured too. I'll take it from getrusage(RUSAGE_SELF), user plus system across every thread, and take it around the same call as the wall timer, so `timedMs` becomes `timed` returning both figures. I keep the wall ratio as the last printed line, because the header promises "ratio NAME = X" last and scripts probably parse that line. The processor-time medians and their ratio go just before it, and that ratio guards against a zero floor median.

For memory, one of the benchmarks already reads /proc/self/statm in its own `residentBytes`. I'll move that into this file and declare it in the header, so the plan-board benchmark can keep using it and nothing is duplicated. A before/after resident figure misses transient allocations that are freed before the run ends, though. So I'll reset VmHWM by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status after the layer's first run. If the reset fails, for example on an older kernel or where writing is denied, I fall back to current resident memory and leave the "peak " word out of the message, so the number is never mislabelled. The first run is where the growth shows, which is why I split the old combined `l.floor() != l.layer()` check into separate calls with the measurement around the layer call. The floor still runs first and warms the caches.

Statement counts come from the database layer: I'm assuming a `setCountStatements` switch and `statementCounts` returning `tdb::StatementCounts` with prepares, executes and rows, which still needs a look. The bare attachment has no such hook, so `Bare` gets a `counts` member. `fetchAll` bumps it once per statement and adds the rows fetched, and a benchmark with its own bare reader, like the plan board's, adds to it by hand. `counted` takes one more run of a loop and returns its counts: on the given Database when there is one, otherwise the difference in the bare counters. `Loops` gains `layerDb` and `floorDb`. Counts print only when `layerDb` is set, and a null `floorDb` means the floor runs on the bare attachment. So db_fetch passes just `&db`, and grid_scroll passes `&db` for both sides, since its floor also goes through the layer. Counting happens after the timings so the counters don't perturb them.

The size argument goes in `sizeArgument`. It reads argument one through QCoreApplication::arguments(), so it works under both QApplication and QCoreApplication mains, hence the new include. A missing argument gives the fallback. A non-number or anything below 1 prints a message and returns 0, which callers turn into exit code 2. Each benchmark's constant becomes a mutable global set from it. In the grid benchmark the expected end row is derived from `nRows`, so it follows the chosen size.

Edge cases to watch: the statm and status parsing returns 0 on failure rather than throwing, and VmHWM is in kB, so it has to be multiplied by 1024. The plan board's "over ten years" wording is only true at the default count, and its comment should say so.

A test should pin down that "ratio" stays the final line, and that a bad size argument exits with 2. It should also check that the floor and layer row counts match under `counted`, and that on the bare path the counters increase by exactly one prepare and one execute per `fetchAll`.